Item click and double-click notifications from the lists and the folder tree carry only the screen point. Each handler must then hit-test again, through a separate row or node query, to learn which item and which part was clicked. For a double click the view may have changed by then. Notifications should report what lay under the pointer at the moment of the click, in the same form for lists and the tree.

Today `ItemView::PartAt` runs `indexAt`, passes the index back through an out-pointer and returns an `ItemPart`. `QtWindow` wraps it in two unrelated queries: `HitTestRow` returns a row plus a check-box flag, and `HitTestNode` returns a handle plus a part. Both map a screen point back into the viewport after the fact. The double click is posted through `QTimer::singleShot`, so a handler that hit-tests then is asking about the view as it is later, not as it was at the event. The click is sent before the view toggles a check box, and I want the recorded hit to reflect that same moment. So I compute the hit in the mouse handlers, capture it by value in the deferred lambda, and pass it as a third argument of `Notify`, which `ConnectToDialog` copies onto the message.

I split the work into a public `HitAt` that resolves the index and fills in either the row (list) or the node (tree, from `internalId`), and a private `PartAt` that only classifies the part. `ItemPart` leaves this header because the message probably needs the part type, and the shared result type has to live somewhere both sides can see. For a list, only column 0 holds the check box, picture and label, so a point over any other cell reports `Other`. An invalid index yields an empty hit. A single `HitTestAt` on `QtWindow` replaces both old queries, choosing the tree for `kFolderTree` and the list otherwise. Callers of the old queries still need a look.

Tests should pin down:
- A click on a check box reports that part, with the state from before the toggle.
- A double click reports the hit as it was at the event.
- A later list column reports `Other`.
- Empty space reports no item.